The scripted test getter overrides GetBulk. The client now asks for bulk answers through GetBulkInto, which fills a caller-owned packet. The static getter's GetBulkInto no longer goes through GetBulk: it fills the packet directly and reuses the room of its bindings. The scripted getter's failure, stuck and endless behaviours therefore no longer reach the client, and the tests that rely on them stop checking anything real. The scripted behaviours need to act again on the path the client actually uses.

Today ScriptedGetter intercepts GetBulk. It counts calls, records max_repetitions, can fail with "bulk refused", can echo the requested OIDs back as Null bindings when stuck, or can advance the clock and return an endless run of ".1"-extended names. Everything else it defers to StaticSNMPGetter::GetBulk. The static getter's GetBulkInto used to call GetBulk, so the override was still hit. Now GetBulkInto calls GetBulkNow straight into the caller's packet. The client probably calls GetBulkInto, so the scripted hooks never fire.

I am moving the override to GetBulkInto and keeping the same behaviour, written into the caller's packet. A failure becomes a returned Error. Success returns an empty Error. I could instead override both methods, or make GetBulkInto forward to GetBulk. But then the scripted getter would not exercise the reuse path the client depends on, and the base class no longer promises that link. For the fallthrough I call StaticSNMPGetter::GetBulkInto with the same packet, so the static answer still reuses the bindings' room.

One subtlety is that the packet arrives holding an earlier answer. For the stuck and endless cases I reset it with packet = {} before pushing variables. Otherwise old bindings or an old error status would leak into the scripted answer. The failure path leaves the packet alone, which should be fine because callers check the Error first. The existing tests that count bulks, watch last_max_repetitions, or depend on refusal, stuck and endless walks should start passing meaningfully again. A quick check that bulks goes up on the client's path would pin this down. The static getter's own test already covers GetBulkInto matching GetBulk over a reused packet.